Parts of the code do not match the project's formatter settings. Continuation lines hang under the opening parenthesis, and include order is off. Running the formatter should leave files untouched so that reviews show only real edits and style checks pass.

In JLJackloomUpdatesWorker the `connect` call that stores `m_finishedConnection` is split after `this`, with the slot aligned under the opening parenthesis. The "No Internet connection detected" message is built with `.arg(int(reply->error()))` placed on its own continuation line. The formatter wants a different layout. It breaks once after the `=` and puts the whole call on a single indented line when that line fits the column limit. I will apply that by running the formatter, not by hand, because the same drift exists elsewhere. The download dialog's probe `connect`, the GIF writer's error path and include order, and several test data tables all need the same treatment. Nothing about behaviour changes. The message text stays identical, and the test case that quotes "Error 99" depends on that. No new test is needed. The existing suites should pass as they are, and a formatter dry run should report no differences.